When a path crosses a symbolic link to a folder and then goes up with "..", the program's idea of which file it means can differ from the file the system actually opens. Writes, backups, leftover cleanup and "same bid?" checks can then land on or compare a different file than the one that was read. Every path the program treats as a file should name exactly the file an open of that path reaches, with the links left in place.

Today `writeTarget` starts from `QFileInfo(path).absoluteFilePath()`, which cleans the text, so "link/.." is reduced to the folder holding the link rather than the parent of the folder the link points to. A relative link's text is then joined to `folderOf(current)`, which is also a textual `absolutePath`. Only after the last link does it canonicalise the folder. So the file it returns can differ from the one `open` reaches. A chain of 40 or more links makes it call `fail(ELOOP, ...)` instead of returning. Elsewhere, `MismaObra` uses `canonicalFilePath` with a `cleanPath` fallback, `archivoPdf` and `accessOf` use `absolutePath`, and `resolveFileName` has its own lookup. Each cleans ".." its own way.

I want one function, `resolved`, that every read, write, backup and comparison goes through. It keeps the 40-link bound, but each step asks `realpath` for the real folder and reads the last name's link inside that folder. So ".." is taken where the system takes it, and a relative link is read where it really lives. A name that is empty, "." or ".." resolves through `realpath` of the whole path. A missing name gives the name a new file would take, and a dangling link gives the file it would make. A broken way, meaning a missing folder or a loop, returns the path made absolute, so the later open or write fails the way the system fails it. `folderOf` must cut text only, never dropping "..". The header's `checkWritable` note should name the looping way.

Callers switch from `writeTarget` to `resolved`. Those already given resolved paths (`accessOf`, the read-only notice) should use `path()`/`filePath()` so nothing is cleaned again. `RepararObra` relies on `ResolvePath` already giving the resolved file; that probably needs a look. Tests should pin down "link/.." against the link's real parent, a relative link inside a linked folder, a dangling link, a missing folder and a link loop.